Pressing 退出 ends the process at once, so the register's lock file is never released. The lock stays behind and keeps other computers out of the register indefinitely. Exiting through 退出 should release the lock before the process ends.

Today `endProgram()` flushes the output streams and calls `std::_Exit(0)`. That skips destructors, so the lock that `main` holds is never unlocked. The window has no access to that lock: its constructor takes only the store file and the clock. I will give `MainWindow` a `QLockFile*` that `main` passes in with `lock.get()`. The window keeps it in `registerLock_` and hands it to `endProgram` from the 退出 handler, and `endProgram` unlocks it before `_Exit`. I could have made exit return through the event loop so the destructors run. That would change how the program ends, whereas the immediate exit is what the button does now. Passing the pointer keeps that behaviour.

The pointer can be null. Tests build the window without a lock, so `endProgram` has to check for null. A forward declaration of `QLockFile` in the header is enough. The header comment should say that 退出 releases the lock and ends the process at once. The tests need to pin down two things. First, after `endProgram` runs in a child process with a held lock, the status is zero and the lock file no longer exists. Second, `endProgram(nullptr)` still exits with status zero. Window tests call the constructor with `nullptr`.